When the fuzz target finds a conversion that differs from the reference, its report is uneven. It prints the actual status, messages and text, but for the expected side it prints only the text. It also formats these fields itself, so its output differs from how the unit tests report a mismatched outcome. Both sides of a mismatch should be reported in full, in the same form the tests use. The scratch-file location should also be fixed to /dev/shm rather than chosen at run time, so the run always stays in memory.

Right now the fuzz target builds its scratch path once, as a static. It checks whether /dev/shm is a directory and falls back to /tmp if not. On a mismatch it calls fprintf with a hand-written layout: the actual status, messages and text, then only the expected text. The expected status and messages, 0 and an empty string, never appear. Comparing the two takes reading the code.

I want one way to print an Outcome that both the fuzz target and the tests use. The tests are moving from ASSERT_TRUE(a == b) to ASSERT_EQ, which prints both operands when they differ, and that printing probably comes from a stream operator on Outcome in conversion_support.h. I still need to confirm it exists there and prints status, messages and text. With it, the fuzz report becomes a "got" line and an "expected" line written to std::cerr, followed by abort. I could keep fprintf and add the missing fields, but then there would be two formats to keep in step. The change swaps <cstdio> for <iostream>.

The fuzzer is run where /dev/shm exists, and the header comment now says the files live there, so the /tmp fallback and its filesystem check can go. If /dev/shm were missing, the writes would fail, the outcome would not match, and the new report would show the failed status and its messages, so the cause is still visible. The buffer tables, the input decoding and the cleanup of the .txt and .out files stay as they are. To check the change, I should confirm that a deliberately mismatched outcome prints all three fields on both lines and that the target still builds.